The disk code is written in a mix of layouts. Pointers and references bind to the type ("const std::string& path") and some long declarations run past the line width the rest of the project uses. That makes reviews noisy. Bring the LUKS probing header and its siblings into one consistent format without changing behaviour.

The LUKS header declares sniff_bytes, sniff_version, probe_full, scan_luks_in and scan_luks. It writes references with the ampersand against the type, and scan_luks_in's declaration is one long line. Its implementation, the disk model header and source, and the CLI disk command use the same type-side binding for "*" and "&". Several lines there are also overlong: the version computation in sniff_bytes and the "disk" subcommand description. The project's usual style puts pointer and reference markers on the variable name and wraps long lines. So I'm doing a pure reformat, the kind a formatter with right-aligned pointers and a column limit would produce. I'm not hand-editing a few spots, because mixed styles would come back.

Nothing semantic changes. Signatures keep identical types, so callers and linkage stay the same, and the subcommand help text is only split into adjacent string literals that join to the same string. The existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite still succeed. Other files in the project that use the old binding probably need the same pass. It's worth checking whether a formatter config should be committed so this stays enforced.